When a queued notification request exhausts its retries and gives up, its journal entry is simply cleared, so the request and the reasons it failed are lost. The wanted outcome is that such requests stay in the journal as dead letters for the number of days set by [Delivery] KeepFailed, so they can be listed, sent again or removed.

Today, when retries are on, NotesTimer_Timer schedules a retry or, once retrying is over, folds earlier_failures_ into the failure text. It then releases the arrays and always calls journal_slot_.Clear(), so the record of a request that gave up is gone. I want cNotify to build the dead-letter record itself, and that has to happen before mvarEmail and mvarPager are reset, because JournalRecord reads them. So I am declaring a const DeadLetter(failures) in the header that returns an optional RequestRecord, which also needs <optional>. The timer keeps that result and at the end calls the slot's KeepFailed instead of Clear.

DeadLetter returns nothing when there are no failures, when there is no journal, or when keep_failed_days is 0. In those cases the entry clears as it does now. Otherwise the record is marked failed and gets the failure time, the reasons and a random failed_id. A test should pin down that dead letters stay listed until KeepFailed expires them, and that resending one or removing it ends it.